Settings files can only be decrypted and encrypted file to file. To read a brand's texts, the plain text has to be written to disk first. Saving writes the encrypted file straight over the old one, so a full disk, a crash or a read-only folder can leave it half written. We want to read the text straight into memory, with oversized or foreign files refused, and to save so the old file stays whole until the new one is complete.

Today the header declares only `EncryptSettingsFile` and `DecryptSettingsFile`, and both work path to path. Any caller that wants the text has to decrypt to a plain file and read it back, so plain text sits on disk. Going the other way, the encrypted target is written in place. I will add an in-memory decrypt that returns `std::optional<std::string>`. It returns nullopt for a short file, a wrong password, or a foreign or damaged file, and throws `SettingsFileError` for open and read failures, non-regular files, and anything over a size cap. A brand's texts come to a few hundred KiB, so I cap the size at 16 MiB. Without a cap, a large unrelated file could take the memory the window needs. When authentication fails, I zero the partial text before returning nullopt, so a caller never sees unverified bytes.

For saving, the file-to-file encrypt can't help because it writes in place. I'll encrypt from a string into a temporary file made with `mkstemp` beside the target, give it the old file's permission bits (0644 when there is no old file), fsync it, and rename it over the target. A guard removes the temporary file on every failure path, and every failure becomes a `SettingsFileError`. The existing file routines stay as they are. Callers that now decrypt to disk still need a look.

Tests should pin down these cases:
- A round trip returns the same text.
- A wrong password gives nullopt.
- An oversized or non-regular file throws.
- A failed write leaves the old file byte-identical, with no temporary file left.
- The mode bits carry over.